TBitmap cannot move pictures through the clipboard. A bitmap cannot be copied out as CF_BITMAP together with its palette, and a CF_BITMAP handle from the clipboard cannot be loaded in. Copy and paste of images should work, and clipboard-owned handles must stay independent of the bitmap.

Today the only bitmap duplication lives inline in TBitmap::Assign. It builds a DIB section from the source's cached width_, height_ and bitsPerPixel_, takes the colour table from GetDIBColorTable, and copies rows of bm.bmWidthBytes. A clipboard bitmap has none of those cached fields. It may also have no colour table at all. For a monochrome bitmap the zeroed table would make both indices black. So I will move the copy into a static helper that takes a bare HBITMAP and reads its size and depth from GetObject. When a 1-bit source has no table, it will set index 1 to white. It will copy only the packed pixel bytes of each row, because the source's stride need not match the new DIB's. I still need to check that GetBitmapRow works on a source that is not a DIB section. Assign will then call the helper.

Saving gives the clipboard fresh copies of the bitmap and palette. An empty bitmap returns null data. If the palette copy fails, the bitmap copy must be deleted. Loading throws EInvalidGraphic for a format that is not CF_BITMAP, for null data, or for an unreadable handle. It copies the palette and maps 1, 8 and 24 bits to their pixel formats; any other depth becomes 32-bit. The header now needs the gdi Clipboard include. Tests should cover a round trip, a monochrome source, an empty save and a rejected format.